On a terminal, messages printed when a unit ends (such as errors from recording the run) or when an interrupt arrives land amid the live per-slot rows and garble them. Such messages should appear cleanly below the rows, with the rows redrawn afterwards.

The station keeps a live screen of slot rows on the terminal. When a unit ends, onUnitEnded records the run with recordRun, which may write to std::cerr, and the code after the switch may print more. onSignal reacts to an interrupt and probably prints a notice about stopping. None of that output knows about the rows, so it writes over or into them. The screen already has close(), which leaves the rows as they stand so that what follows goes below them. Its contract should also say that the next show() draws the rows anew below that output, so closing is not final. That may need a change in the screen's own code, which I still have to check.

So I call screen_.close() at the start of onUnitEnded, before anything can print, and in onSignal right after the counters are updated. I close every time rather than only when there is an error: when nothing is printed, the cost is just one redraw. A test should check that an error during recording appears below the rows, that rows appear again afterwards, and that a second interrupt still behaves correctly.